When a field book holds several levelling lines, the run-choice list is told only the lines, not what kind of book they came from. The list window should know the book's format, GSI or another, so it can show and handle the lines accordingly. Books whose format is unknown should still be treated as GSI.

Today the Windowing interface's ChooseRun takes only the vector of LevellingLine. The base implementation picks run 1 when there are runs, and nothing when the list is empty. The Qt list window overrides it. Both places that read a multi-line book, ReadLoaded and OpenFieldBook, call it with book.lines alone, so the list cannot tell which format the book is in. I am adding a readers::FieldBookFormat parameter. In the header I forward-declare it next to LevellingLine as an enum class, so this interface header does not need the readers headers. I also label the namespace's closing brace. The default implementation ignores the format and keeps returning run 1, or nothing for no runs.

The callers pass book.format.value_or(FieldBookFormat::GSI), because a book's format may be unset. The QtWindowing override has to take the new signature, or the override keyword will fail to compile. Any test doubles that override ChooseRun probably need the same update. A test should check that a non-GSI book reaches ChooseRun with its own format, and that an unset format arrives as GSI.